Several test files each carry their own copy of the code that starts the built tarvolin-admin tool. In two of them it is a near-identical private runAdmin; in the login and avisocli tests it is inline QProcess code that only makes a demo directory. The copies have drifted. They disagree on how a run that times out, or a process that crashes, is reported, and one of them checks neither. Every test should start the admin tool the same way, with one agreed rule for exit codes and error output. That way a failure in setup reads the same everywhere.

This test file has its own runAdmin. It copies the system environment, puts the database password into TARVOLIN_DB_PASSWORD when one is given, and points stdin at the null device so that nothing can prompt. It then starts builtProgram("tarvolin-admin") and waits up to 120000 ms. It ignores the result of waitForFinished. If the exit status is not normal or the exit code is not zero, it logs stderr and returns the exit code, or 1 when the code happened to be zero. The window test has a near copy that checks only the exit code. So a crash or a timeout can look like success there. The login and avisocli tests start QProcess inline for the demo.

I want one helper in the common test support, next to builtProgram and sharedDataDir, and every test should call it. I will name it runAdminTool, with an optional dbPassword. It returns -1 and logs the arguments when the process does not finish in time or does not exit normally. Otherwise it returns the exit code, and it passes stderr to the log when that code is not zero. Beside it goes makeDemo(dir, passwords), which throws on failure. That suits the login and avisocli setups, which only need a demo. I could have kept the local copies and patched each one, but they have already drifted once.

In this file, initTestCase calls runAdminTool for the SQLite demo and for the Postgres settings and create steps. The password still goes only to the settings call. The checks stay as they are: QCOMPARE against 0 for the demo, and the std::runtime_error on the server path. The QProcess include goes. The SQLite demo here passes its arguments straight through rather than calling makeDemo, and behaves the same either way. I will keep the explicit call to match the Postgres calls next to it.

A caller that only compares the result with zero loses nothing when -1 comes back. The others need checking: the window test, the login test and avisocli all switch to the shared helpers. As a check, the existing suites should still set up on both backends. A missing or hanging tool should fail setup with a logged message rather than pass quietly.